A screen reader cannot tell what a card shows. Each card is only a picture, so a player who relies on assistive technology hears nothing useful about the faces, the back or the progressive rate. Each picture should carry a Japanese description that matches its art, including the special faces and the gold card, whose art shows its 50, and the description should follow the picture whenever it changes. Start-up should also stop doing drawing nobody asked for: the application icon is rendered at every size up front, and the first paint of each card draws its SVG from scratch.

Right now a PictureBox knows its Picture and can name it for the cache key and the resource path, but nothing about it reaches accessibility. Meanwhile the keyboard and screen-reader work in the main window gives each card a name for where it sits ("左のカード" and so on). So the box itself has to say what it shows. I'll add a static describe(Picture) and set the accessible description in the constructor and in setPicture, so it changes exactly when the picture does.

For the text, the fifteen kinds already have names in kKinds in the card catalogue, so I'll use those rather than copy them. The faces after the kinds need their own table of kFaceCount − kKindCount entries, written as the art shows them ("×1", "楓 ×50", "トロフィー ×100" and the rest). The four rates need a small table too, and the back is "裏". One exception matters: kind::Kosuke is the gold card, and its art shows 50, so it gets the last special entry, "康介 ×50", and not its kind name. Any index out of range gives an empty string rather than reading past a table. I'll keep the tables as string_view constexpr arrays and convert with fromUtf8 using an explicit length.

For start-up, applicationIcon currently renders the SVG at seven sizes, up to 256, before any window exists. A QIconEngine that renders at the requested size the first time it is asked, and caches by size and mode, costs nothing until a platform asks. It should offer 16 through 128 as its available sizes, because X11 sends all of them to the window manager. For modes other than Normal I'll take the pixmap from the style's generatedIconPixmap with the application palette, so disabled icons still look right. paint has to scale the rect by the device's pixel ratio so the icon stays sharp.

The card art is the bigger cost. rendered() draws synchronously into a static cache on first paint. I'll split the cache and the key into helpers and add renderAhead(), which starts the SVG drawing for the box's current picture, size and dpr on a std::async worker. It stores a shared_future under the same key, and rendered() takes that result if one is pending. The shared renderers belong to the GUI thread, so the worker builds its own QSvgRenderer. I'll set it to IgnoreAspectRatio, which is probably what the shared renderer() does too; I need to check that, or the two paths will draw different images. I'll split renderSvg into renderSvgWith so both paths paint the same way.

There are edge cases. If no thread can be started, std::async throws system_error; I'll ignore it, and the first paint draws the card as it always did. A worker must not be left running after the application is torn down, so the first call that gets past the cached-or-pending check registers a qAddPostRoutine that waits for every pending future and clears the map. If a key is already cached or already pending, the call does nothing. The header needs declarations for describe and renderAhead, and whoever owns the cards (probably MainWindow, once layout sizes are final) still has to call renderAhead; I need to look at where that fits.

Tests should check the description of every picture, including Kosuke giving "康介 ×50", the back, and each rate. They should check that setPicture updates the description and that the slot names in the main window stay separate from it. A pixmap drawn ahead should match one drawn synchronously at the same size and dpr. The icon should report its sizes up to 128 and return a pixmap of the size requested.